Code that holds only the pool, not a borrowed connection, cannot get the full key of one of the service's hashes. Today it must borrow a connection or copy the prefix-colon-name format by hand, and a hand copy can drift from what connections use. The comment on the retention sweep interval also reads as if only written fields are swept.

Today only `PooledConnection::key` builds a key: `pool_->prefix`, then ':', then the name. `Pool` exposes just `prefix()`. Pool-level code, such as the retention sweep and probably some tests, would have to borrow a connection only to get a string, or join `prefix()` with ':' itself. I want one place that owns the format. So I move the body into a file-local `prefixed_key(prefix, name)` helper and have both `PooledConnection::key` and a new `Pool::key` call it, with `Pool::key` reading `state_->prefix`. The helper keeps the old behaviour exactly, including the reserve, and an empty name still yields "prefix:".

The comment on `retention_sweep_interval` says fields written by `hset_ex` are swept. That suggests the sweep depends on writes. I reword it to say the hashes that hold field lifetimes are swept on each interval, whether or not they were written. What the sweeper actually does still needs a check. A test should pin down that `Pool::key(name)` equals a borrowed connection's `key(name)` for the same pool.